The command-line test table has grown near-duplicate rows: two file rows, two help rows and two version rows that mostly check the same thing, and the short version flag only checks a prefix. I want a leaner table where each row pins one distinct behaviour and the strongest checks are kept. The file resolved from the working folder, help beating other arguments, and the exact version text should stay covered.

Today the rows cover an absolute file path and a relative one joined onto `here`. They also test `--help` after a file, expecting the full usage line, and `-h` after an unknown option, expecting only "用法:". Then `--version` is checked against the full "Tamber 98 " + kVersion + "\n", while `-v` is checked against just "Tamber 98 ". Since "用法:" and "Tamber 98 " are clearly shorter than the real output, the expected text is probably matched as a prefix. That makes the short rows weaker than their long twins without testing anything new.

I'll fold each pair into one stronger row. There will be one file row, the relative one, because joining onto the working folder is the case that actually does work. One help row will pass a file, an unknown option and `-h` together, which pins that Help wins over both at once. The `-v` row will carry the full version string with its trailing newline. The trade-off is that `--help`, `--version` and the absolute path no longer get rows of their own. I accept that for a smaller table. The "--" dash-file, toolkit-option and two-file rows stay as they are.